Bodies sitting a hair below the end of a sign can get a divisional (varga) longitude of exactly 360 degrees. The split rounds the part to the sign's end and records it as 30 degrees of Pisces. Every divisional longitude should stay in [0, 360), and its sign field should always agree with the longitude, whatever a body's position, in every varga column.

A divisional longitude is built by multiplying a body's place within its sign and then splitting the result into a sign and degrees. When the body is about 1e-9 degree short of a sign boundary, the multiplied part ends within rounding distance of a sign's end. The split then rounds it up to a full 30 degrees. Joined to the last sign, that gives 360, which is a longitude outside the circle. The sign index and the degree value can also disagree. The likely fix is to reduce the result into [0, 360) after the rounding step, not before it. The sign should then be derived from that reduced value. Any such fix has to cover every column, not only D9.

For the test I use NatalChart and Compute, then Place each body from kSun to kPluto at 30·body − 1e-9. That puts them just under the sign ends, and kSun's spot wraps just below 360. I call ComputeVargaSigns. For every column from 1 below kVargaColumnCount I check DivisionalLongitude. Each value must be ≥ 0 and < 360, and the integer part of longitude/30 must equal m_nSign. SCOPED_TRACE names the column and body, so a failure points to the exact division.